Several program run tests each carry their own copy of helpers that read focus, tab to a control, open a dialog, wait for it to close and answer the program's message box. The copies already differ in small ways. They should live once, in the shared test driver, so every test behaves alike and a fix happens in one place.

In this test, OrderNumberRunTest has its own AnswerBox. It looks in ActiveWindow() for the program name from GetParam().program, wrapped in quotes with a blank on each side. Then it reads id=101, answers OK and returns the text. Other run tests do nearly the same thing but not quite. Some match the name without the blanks, some hard-code "tarvo4", and the TabTo copies give up after 20 Tab presses. Because ProgramDriver starts the program with a program name, it can remember that name and build the caption match once. This fixture can then drop its copy and use the inherited one.

I keep the stricter match with blanks on both sides, so a caption that only contains the name as part of a longer word does not count. I need to check that the name the driver keeps is the same one as GetParam().program here, because this fixture passes it when it starts the program. The test body should still catch exactly one message for an unknown number and none for a known one, so it pins down the same behaviour as before.